Two end-of-fight problems. When the match is won while the loser already lies dead, its corpse leaves no remains, though a loser still standing does. And a fighter killed while in its own hit-stop can have its death handled again on later ticks, stacking the match-wide pause. Remains should appear once where the loser stood or lay, and each kill should count once.

When the win condition holds, `read_commands` calls `skeleton_statue` for a non-leader only when `f->dead == 0`. A loser that is already dead is therefore skipped, and its body vanishes without a trace. I want the check to be `!f->hidden`, so that a lying corpse leaves its remains too but a fighter that sank out of sight leaves none. This block probably runs on every tick while the leader finishes, but it moves the fighter to y -100, and remains are not left above the map, so only the first pass leaves anything. A test should cover all three cases: a standing loser, a dead one and a hidden one. The existing test comment that says nothing is left once the match is won has to change.

In `fighter_passes`, `EV_KILLED` adds `KILL_FREEZE_TICKS` to `game.freeze` and calls `player_die`. The event shift for a fighter waits while its own `f->freeze` is non-zero, so the kill stays in `events_new` and would be handled again on each later pass until its stop ends. I remove the kill bit from `events_new` right there, and only when `f->freeze != 0`, so that fighters not in a hit-stop keep their normal shift. A test should check that such a kill adds the freeze exactly once.